The capture tool always renders the shipped vantor.ppd, so a script edited in a data folder cannot be recorded to images. vantor can already play a folder over the archive; capture should accept the same folder, including its soundtrack.mp3, so authors can record exactly what they are previewing.

Today parseCaptureCommandLine knows size, fps, from/to, at, profile, overlay and quiet. Nothing lets capture point at a data folder, while vantor takes --data DIR and layers that folder over vantor.ppd. I want the same option name and meaning in both tools, so an author's habits carry over. It takes one value, so it follows the same pattern as the other valued options: report "needs a value" when argv runs out, then store the value in o.data. Unlike the numeric options, the value is a path. I check it with std::filesystem::is_directory at parse time, so a typo fails with a usage error instead of quietly capturing the shipped demo. I also add a usage line saying DIR/soundtrack.mp3 is used when present.

The options struct still needs a data member. The capture run also has to use o.data the way author mode does, overlaying the archive and picking up the folder's soundtrack; that code still needs a look. A test should run vantor-capture --data on a folder holding only a script and check that the frames reflect that script. Parse tests should cover a missing value and a path that is not a folder.